Exporting a BMP should replace an existing file by exactly the same rules as saving a ".sten" file. If the write fails, for example on a full disk, the user should see "Stream write error" and the old file should stay as it was. The header should say so.

Today writeBmpBytes has its own writer. It uses QSaveFile with setDirectWriteFallback(false), raises EFCreateError "Cannot create file <path>" when the file cannot be opened, and raises "Stream write error" when the write or commit fails. The header for saveBmpFile mentions only the create failure and promises that it "leaves nothing behind". It says nothing about a failed write or about the old file. So the BMP path and the stencil path can drift apart in how they treat a folder that takes no new files and a partial write.

I am moving the BMP writer onto replaceFileContent from savefile.h, which writeStencilFile also uses. Only the class library's texts are mapped: a Create-stage failure becomes "Cannot create file " plus the path, and every other failure becomes "Stream write error". The header comment then points to replaceFileContent's rules and names both errors, instead of repeating the details. A test on a real small full file system should pin down both overwrite sizes: the error text, and old.bmp left byte-for-byte unchanged.